The page's content policy names origins the shell never uses. Beside its own scheme, img-src lists the scheme's http form on a localhost name, and connect-src lists the bridge under two addresses, even though the bridge is a message handler of the web view and has no origin. The production and development policies should name only the page's own origin, the asset scheme and the web service's hosts.

Right now the policy builders take img-src from asset_origins, which holds both tovu://localhost and http://tovu.localhost. They put bridge_origins, which holds ipc://localhost and http://ipc.localhost, at the front of connect-src in both production_policy and development_policy. Every served page header starts from that production string. I want asset_origins to hold only tovu://localhost. The page is served from that scheme, so 'self' covers it too. The bridge constant goes away completely instead of staying as an empty string, because a blank value would leave a doubled space in connect-src. An http localhost name would also point at whatever listens on this machine's port 80, which is another reason to drop it. I'll say so in a comment.

Tests that expect the policy have to follow. The AppContext test checks csp against production_policy() itself, which proves nothing, so I'll write both policies out word for word there, with only TOVU_WEB_BASE_URL and TOVU_WEB_SECOND_HOST filled in from build settings. In the asset provider test, both the production constant and the expected page header must lose the three addresses. The rest stays as it is: the script hash after script-src 'self', and the check that the header is the same on every request.